The miniport answers "invalid function" to the text-console requests (font loading, palette and colour registers, text cursor), the hardware-pointer requests and the bank-select query. The full-screen console and the display driver need these requests, so the miniport should serve them.

Today the dispatch table covers modes, reset, mapping and access ranges. The dispatch test's list of unserved codes therefore includes the run from 0x230414 through 0x230454, apart from neighbours the driver never serves. I am adding rows for font, palette, colour registers, cursor attributes and position, pointer enable, disable, attributes, position and capabilities, and bank select, with the handlers in new services files. These codes will then reach real handlers, so that run has to leave the unserved list or the test fails. The list keeps 0x230420, 0x230424, 0x230444 and 0x230468, the near misses, and 0x230200/0x230204.

Each new row needs its own test. The text handlers should fail with ERROR_INVALID_PARAMETER until a text mode is set. The pointer handlers should refuse when HardwarePointerAvailable is false. Font loading should reject short buffers and heights of 0 or above 32.